When a check sets element states on many rows of the open record, storing them takes two steps. The data module writes the states by row id. The form then has to put the same states into the open dataset's rows itself, working from a second list that it keeps in step with the first. One call should write the states and store them into the rows as one whole. If the write is refused, neither the file nor the rows should change.

Right now StoreStates builds two vectors. One is `changes`, holding each row's id and state, for `dm->StoreChoiceStates`. The other is `positions`, holding each row's cursor position and the state as a Variant, for its own call to `record->StoreHeldValues`. StoreChoiceStates groups the ids by state into JSON lists. It runs one `update t_metadata ... where meta_id = :key and id in json_each` per state and compares `RowsAffected` with the count to detect a row that is gone. That repeats what the dataset already knows: its base table, column and row ids. The form also has to remember to store the held values afterwards.

I want the dataset itself to write a field's values at given cursor positions, by row id, with one statement per distinct value. Then StoreChoiceStates takes a single vector of (position, Variant state) and runs that write inside its transaction with the title update. Only once the transaction holds does it call StoreHeldValues itself. StoreStates then keeps one vector, and its own StoreHeldValues call goes away. Key is still needed for the title update. Edge cases: a position given twice keeps its last value, a position outside the cursor raises, and a vanished row raises SRowGone, which RefusePost reports like a post. Tests should check that states land in both the file and the rows without a re-read, that a refused write leaves both untouched, and that the title still follows.